The map control sometimes shows the wrong picture. If a map image is set while the control is hidden, or while it is a child of a window that has not been shown yet, showing it can leave an old or empty view on the front buffer or on the screen. At the largest magnification, the pixel at the centre of the control does not always match the image pixel that ControlToMapImage reports for that point. This is worst on long, narrow controls and on controls made smaller after zooming in. What is shown and what the coordinate functions report must agree in every case.

Both symptoms probably come from the same place: the control's size is kept in more than one spot. The viewport seems to hold its own copy of the size, refreshed only when a picture is composed. A hidden control, a control with painting held back, or one resized since its last paint then works from a size the widget no longer has. So when the image is set before the control is shown, the view is built for the wrong size, or never rebuilt before show. A related state test expects view operations such as confining the pan or PanMapToFillWindow to read the size from the widget even on a control that never painted. I want the widget to be the only source of the size, so nothing can fall out of step with it.

The magnification ceiling is the other half. Today SetMagnification clamps to the fixed TGeoMap::kMaxMagnification, whatever the control's size. A state test now expects a request of 1e9 on a 500 x 400 control to settle at 500, which is the point where one map image pixel covers the control. A fixed ceiling tells nothing about how many image pixels fit. At extreme zoom, rounding the top-left and the centre can put the painted pixel and the pixel ControlToMapImage names out of agreement. That gets worse when the control is later made smaller and the kept magnification is larger than the new size allows. I would rather tie the ceiling to the current control size and re-check it on resize than keep the constant as a hard limit. The constant can stay as the largest value a caller may ask for.

I am adding two tests to the render suite. The first builds a control, fills a 40 x 30 bitmap with one colour, and covers four orders: set then show, show then set, hide then set then show, and a child of a window that is shown later. Before each check it calls QApplication::processEvents. It asserts that the control is visible, that the front buffer pixel at (30, 25) has the second colour, and that grab() of the widget has the same colour there. For the screen check it rebuilds a TColor from the QRgb's red, green and blue channels, because a front buffer that is right says nothing about what was actually put on screen. The map is declared after the window so that, as a child, it is destroyed first.

The second test uses a 16 x 16 image where each pixel has its own colour. The colour encoding places the coordinates in bits that the 15-bit work bitmaps keep apart, and the test compares through Shown(). It sets the top-left to (5, 9), asks for kMaxMagnification and paints. Then it checks that the centre pixel of the front buffer is the colour of the image pixel ControlToMapImage reports at the centre. It runs on a 50 x 40 control, on a 300 x 100 control, and on a 500 x 400 control shrunk to 90 x 60 after zooming. The failure message prints the pixel and the magnification reached.

Edge cases to watch: the ceiling when one side of the control is much longer than the other, and a resize that lowers the ceiling below the current magnification. The new includes are needed for these tests: QApplication, QImage, functional and string.

Other code is moving at the same time. The output path builds its viewport from a fixed extent instead of setting a size on it. CopyToBMP renders only the part of the area that lies inside the destination bitmap. Printing now rejects an invalid scale before the job begins. Those have their own tests. Here I only need the render tests to pin down visibility and the magnification ceiling.